A top-level window cannot be closed from its frame. Clicking the close box in the caption does nothing special, and pressing Alt+F4 is ignored. Both should close the window through its close system command, the way Windows does, so that applications which watch WM_SYSCOMMAND and WM_CLOSE behave correctly.

The default window procedure turns a caption click into a move, a frame-edge click into an SC_SIZE command, and the menu bar into menu mode. The hit test never reports the close box, so a click there comes back as HTCAPTION or HTBORDER. WM_SYSKEYDOWN has no handling for F4, and WM_SYSCOMMAND has no SC_CLOSE branch. I will add HTCLOSE to this shared Windows constants header. I will also move VK_F4 here from the MDI constants, which only keep VK_F6, so that both the frame code and the MDI code can use it.

The hit test checks CloseBoxRect after the sizing edges and before the caption. A non-client button-down on HTCLOSE sends SC_CLOSE. Alt+F4 posts SC_CLOSE to the top-level window, because the key can arrive while a child has focus. SC_CLOSE in turn sends WM_CLOSE. A test should run both routes with the focus in a child and confirm that WM_SYSCOMMAND comes before WM_CLOSE and that the window is destroyed.